When a test is set to be taken by ear but the program has no voice, the runner still treats the test as a by-ear test. The question is never spoken, yet the test is recorded as having been taken by ear. A by-ear test with no voice to ask with should run as an ordinary test read from the board. It should be timed from the step pause onward and recorded as not by ear, so that results are not mislabelled.

Today the runner checks st_.testByEar == 1 in several places. askFact uses it to decide whether to call sound_.speak for the question. answerLoop uses it to treat time before the limit start as zero elapsed. silenceVoice uses it to decide whether to stop speaking. runTest copies st_.testByEar straight into st_.lastTestByEar. None of these checks asks whether a voice exists. With no voice, speak probably returns 0, so the timing comes out like a board test, but the result is still recorded as by ear. I want one decision made per test, at its start: it is by ear only when testByEar is 1 and sound_.hasVoice() is true. I keep that decision in a member, byEar_. Every later check reads this member rather than re-reading the setting. runTest and runTestOf both set it, and lastTestByEar is taken from it. Checking the voice separately at each place would let the places drift apart.

In the test table, I give each row a phraseMs that defaults to 1500 and feed it to the fake sound, whose hasVoice reports phraseMs > 0. The new row chooses by ear with phraseMs 0. It should produce the same timeline as the board row, the pass at 1901 with no ask or hush event. The lastTestByEar check then expects 0 whenever there is no voice, and otherwise the byEar the row chose.